On the long-text card, the hint text beside the "add" icon is drawn in the same half-faded brand colour as the icon. On the card's low surface it can be too faint to read, especially in some themes. The icon can stay subtle, but the hint words need enough contrast to be legible. This is part of a broader contrast pass across the app's text and buttons.

Right now LongTextCard::restyle computes `faded` by compositing the accent at 0.5 over scheme.surfaceContainerLow. It uses that one colour for both the text_fields icon pixmap and the m_addHint stylesheet. Faint works for a decorative icon. The hint is text people have to read, though, and a half-strength brand over the card background can fall below a usable contrast. I want to keep the icon as it is and pass only the label's colour through AppColors::readable against surfaceContainerLow. That is the card's own fill when it isn't hovered, so the text keeps the faded brand tint where it already reads and only shifts as far as it must. Other places in this pass, like link buttons on the auth screens, use the same helper, so it stays consistent. Hardcoding a darker hex would break across schemes. restyle already runs on change events, so a theme switch recomputes the colour.

While I'm in the file, the include moves from data/LongTexts.h to models/LongTexts.h. kTextCardRadius becomes kRadius, matching the other cards' anonymous-namespace constants. The paint radius stays 16. A test should style the card in light and dark schemes and check that the hint's colour meets the contrast readable targets against surfaceContainerLow. It should also check that the icon pixmap still uses the unadjusted faded colour.